The command-line tools have no way to report their version. Also, when installed under the project's prefixed name (ckpack installed as oruvane-ckpack), they still present themselves by the bare name in help and messages. Each tool should answer --version and use whichever name it was started by.

Today parse in this header only sets the footer carrying the output rule, then sorts out --help and usage errors. Returning 0 means a --help was printed, and returning 2 means a usage error was reported. There is no --version, and the name the tool reports is the fixed tool_name, whatever argv[0] is. I will register a version flag in parse itself, so every tool gets it without touching each main, and make it exit with 0 like --help. The printed text will be the tool name followed by ORUVANE_VERSION.

For the name, I compare the filename of argv[0] to "oruvane-" plus tool_name. Only an exact match renames the tool. Any other invocation name, such as a symlink or an odd path, keeps the built-in name, and a missing argv[0] (argc 0) is handled. The rename has to happen before the version string is built and before app.name is set, so that help, errors and the version all agree. tool_name is a const char*, so the new name needs backing storage that outlives parse, and that storage is a file-scope std::string. The header comment should say all this. Tests should pin down that --version exits 0 and prints the name and version, and that a copy named oruvane-ckpack reports that name. The existing loops that bind tool paths by const reference still need to compile.